The processing page's header is heavy. Besides the page itself, it declares every row of the profile editor as a nested class: the row interface, the heading row, the "In/Out" column caption row and the parameter row with its switches and value editors. It also holds the heading texts and the special value names those rows use. As a result the page's header includes the image-button and increment-editor widgets, and the rows cannot be built or tested apart from the page. The rows should stand on their own, and the page should only stack and lay them out. What the page shows and how it behaves must not change.

Right now ProcessingPage nests four row types: InternalRowIf, HeadingRow, ColumnNameRow and ParameterRow. It also carries static constants such as firstHeadingText, secondHeadingText, limiterSwitchValueName, truePeakValueName and integratedLoudnessValueName, which only the rows and the row building read. ParameterRow takes a ProcessingPage& and adds its scan and norm switches to the page through addAndMakeVisible. Its constructor hides both switches when the parameter is integratedLoudnessValueName. Its destructor calls page.removeEntry. That reference is the main thing holding the rows inside the page class.

My plan is to move the rows into a header of their own as top-level classes: ProfileEditorRow, ProfileHeadingRow, ProfileColumnNameRow and ProfileParameterRow. The text constants go into a ProfileEditorRows scope, and the code that appends the rows for a profile goes there too, as an appendRowsFor that takes the profile, the page and the rows list. ProfileParameterRow's constructor will take the page as a Page& rather than ProcessingPage&. I still need to check what Page names and make sure removeEntry and addAndMakeVisible are reachable through it. I could have kept the nested names as aliases inside ProcessingPage, but that keeps the coupling I'm trying to remove. Renaming the classes outright, with a Profile prefix so the top-level names don't collide, is cleaner.

Other things have to change with it. ProcessingPage.h will include the new header and drop the ImageButtons and IncrementValueEditor includes. Its comment will point to the new header. getParameterRows returns std::vector<ProfileParameterRow*>. clearRows keeps deleting rows one at a time after taking each out of the list. rebuildRows calls ProfileEditorRows::appendRowsFor, then brings the combo box to the front and sets each row editable, as before. The painting code and the bodies of hasTolerance and setEditable move across unchanged. Anything else that names ProcessingPage::HeadingRow or ProcessingPage::secondHeadingText probably needs a search.

The processing page tests should only need the new names. row() returns a ProfileParameterRow&. The row-order helper uses dynamic_cast on the three new classes. The heading rendering test builds a ProfileHeadingRow from ProfileEditorRows::secondHeadingText and a standalone ProfileColumnNameRow. Every pixel and layout expectation stays exactly as it is, which pins down that the move changes no behaviour.